Every text value that goes into a query is quoted by hand at each call site: the caller writes the opening quote, escapes the body, and appends the closing quote. The search criteria used by the record lookup and existence checks even carry the opening quote in the comparison text they pass along. This is easy to get wrong and hard to review. I want text literals built the same way everywhere, with the quoting decided in one place. Separately, failures raised inside the platform's controls should be reported and counted like any other handler's failures.

Today `Comparacion` builds the tail of a criterion. For "Texto" it takes an `igualTexto` that already ends in an opening quote (" = '" or " Like '"), appends `LiteralSQL(valor)`, then adds a closing apostrophe. For "Numerico" it ignores `igualTexto` and returns "=" followed by `NumeroSQL(valor)`. For any other type it returns an empty string. `BuscaRegistro` and `ExisteRegistro` pass those quote-bearing strings in. The same split shows up in the other query builders: a quote in a string literal on one side, `LiteralSQL` in the middle, and a `u'\''` or "')" on the other side.

The cause is that `LiteralSQL` only escapes the body, so every caller is responsible for the delimiters. The quotes live in two different places, the caller's comparison text and the helper's closing character. One mismatched edit gives a query that the server rejects or that compares against the wrong value. I'll use `CadenaSQL`, which returns the whole quoted literal. `Comparacion` then appends `igualTexto` followed by that literal, and the callers pass plain " = " and " Like " with no quote. I could keep `LiteralSQL` and only move the closing quote into the callers, but that still leaves the delimiters split. Having one function own both ends is the point. The numeric branch and the empty-string fallback stay exactly as they are. The comment on `Comparacion` needs to describe the new form.

Edge cases: a value containing an apostrophe must still come out escaped, and that now depends entirely on `CadenaSQL`, so I should confirm it escapes the same way `LiteralSQL` does. An empty value never reaches `Comparacion` for the first criterion, because both functions return early when the first value is empty. The later criteria are skipped only when their field name is empty, so an empty text value there becomes an empty quoted literal. The other modules need the same treatment: the definition capture, the collation and recovery lookups, the dump-device procedures, and login and user removal. Anywhere the old `LiteralSQL` sat between hand-written quotes should switch over, and a later search for leftover uses is worthwhile.

For reporting, I'll install a reporter at static-initialisation time in an anonymous namespace. The comma expression just makes `InstalaReportador` run once at load. Its callback forwards the procedure, number and text to `ReportaFallo` with an empty first argument. That argument probably stands for the message or module. `ReportaFallo` probably also feeds the `gFallosNotificados` counter. Because this runs during static initialisation, I need to check that whatever `InstalaReportador` stores into is ready before this translation unit's initialisers run.

A test should pin down the exact SQL text that `BuscaRegistro` and `ExisteRegistro` produce for text criteria, including a value with an embedded apostrophe and a `Like` criterion, and show that numeric criteria are unchanged. It should also check that a failure raised through the installed reporter reaches `ReportaFallo` with the same procedure, number and text.